The in-memory table only lets callers read a row through its cursor. To look up one row by id, list the children of a folder, or walk every row, code must locate or move the cursor, and each of those steps honours the filter and can disturb a pending edit. Code that is in the middle of browsing a table then has to save and restore its position just to peek at other rows. I want read-only access to stored rows that leaves the cursor, the filter and any edit alone, follows the active index's order, and reads typed values the same way fields do.

Today every read goes through TField on the current row. Those are asInteger, asString and asBoolean, each built on asVariant, and locate moves the cursor after calling ensureBrowse. There is no way to reach a row's values without making it current. A caller wanting "the folder with id c" or "all folders whose Parent_id is a" has to reposition the cursor, and the filter can hide rows it cares about. Reading should be separate from navigating.

I'll add a small handle type, TRowRef, that holds a table pointer and an opaque row pointer. It is truthy when it points at a row and compares equal by row. It offers value, asInteger, asString, asBoolean and isNull by field name. value resolves the name through fieldIndex and calls fieldNotFound on a miss, so an unknown field throws EDatabaseError the same way the rest of the table does. It reads through rowValue, and as I understand it rowValue gives the stored row. So an edit that is still pending on the cursor stays invisible through a handle, and a handle on the row being edited still reads the value from before the edit. Lookup fields should also come back correct, because rowValue already handles them.

The typed conversions must not drift from TField's. So I'll move the bodies of TField::asInteger, asString and asBoolean into free helpers, integerOf, stringOf and booleanOf. TField will delegate to them and so will TRowRef. A null reads as 0, "" or false. Strings go through TextConvert for ints and bools, and a bool reads as "True" or "False".

On the table side there are three queries. rowById uses m_byId.equal_range and picks with firstInOrder, so it returns the first match in the active index, or a null handle when nothing matches. If the table has no id slot, it reports "id" as not found. rowsWhere needs the same field parsing and value-count check that locate does. Rather than copy that code, I'll split it out of locate into a const locateFields that both of them call, so the error text stays the same. After that, rowsWhere calls candidates. If the result is exact, it sorts the candidates with the active order's key_comp and then filters them with rowMatches. If not, it walks activeOrder().rows with rowMatches. rows() copies every row in active order. None of these calls ensureBrowse or passes, which is deliberate: they ignore the filter and leave any edit state untouched. I should confirm that candidates and rowMatches are const-callable and do no cursor work. A convenience overload of rowsWhere for a single field and value goes in the header.

One edge case is that a handle dangles once its row is deleted. The header comment says it stays valid only while the row exists. Another is that a handle taken during an edit still shows the stored values, which matches the contract. TMemTable needs to befriend TRowRef so it can reach rowValue and fieldNotFound.

The test should set a filter that hides most folders and put the cursor on one of them. It should then check that rowById finds a hidden row and reads string, integer and boolean values correctly, and that an unknown id gives a null handle. rowsWhere on Parent_id should return children in index order, and a two-field query should narrow the result. rows() should count every folder, and the cursor should be unmoved at the end. On files, the walk should follow the folder-then-name index, and a lookup field should read correctly. Finally, a pending edit should not show through a handle, an unknown field should throw, and a field/value count mismatch should throw.